If the lock file next to a data file cannot be created, for example because a folder sits in its place, start-up does not handle it cleanly. The program should say why the lock could not be taken, naming the lock path and the system's reason, and then end with a non-zero status before the main window opens. The data file must stay untouched.

The start-up tests already cover a lockout that asks for a restart and a second start on the same file, where the new process writes nothing and brings the running instance to the front. They do not cover the case where taking the lock fails outright. A folder at dataFile() + ".lock" is the simplest way to make that happen. The user logs in with the right password, so everything up to the lock succeeds, and the failure is purely the lock's. I want start-up to stop at that point, show one message and return an exit status. Opening the main window with no lock, or treating this as "another instance is running", would both be wrong. The message needs a dedicated text and status in StartUp, probably UnlockableText and UnlockableStatus. The lock code also has to report the system's reason and point out when the path is a folder.

The test pins down several things. run() returns that status, and the status is non-zero. The main window is never shown. Exactly one text is shown, and its cause is the lock path, then strerror(EISDIR) read as local 8-bit, then the suffix " (it is a folder)". The data file's bytes match what they were before. The test removes the folder afterwards so later tests start clean.